A column of cells costs more memory than it should. A numeric column keeps every cell's text and, once a number has been asked for, an 8-byte value per cell as well. Logger files are mostly plain fixed-point numbers, so large tables pay for this twice. I want numeric columns to cost about one number per cell, and mostly-text columns to cost no more than their texts until numbers are requested. Nothing visible may change. Every cell must read back as the same text and the same number, with the same range, including after joins, runs and blanks.

Today a column keeps its texts back to back in one buffer, with an index that gives each cell's start and length. A run of one text at the end is held as that text and a count. NumberAt parses by the atof rule and caches every value once it has been computed, so a repaint does not reparse. For a numeric column this means the text bytes, plus the index, plus eight bytes per cell. The cost comes from keeping the number twice, once as text and once as a double. The obvious shortcuts from the current code both fail. Dropping the cache brings back parsing on every paint. Keeping only the doubles loses the exact text, such as trailing zeros, "-0.000" or a blank.

The plan is to keep a fixed-point cell as its value and its count of decimals, and to make its text again when asked. Blanks become a code and other texts stay in the buffer. A column where texts outnumber the rest switches to keeping everything as text, because a code per cell does not pay off there. Since a cell's text may now be rebuilt, GetAt can no longer hand out a string_view into a buffer. It returns a CellText instead, and callers that kept a view must hold the cell in a local first. The diagram's row labels and a couple of tests need that change. I also want a Bytes() on the array and on the index so the cost can be measured. Explicit copy and move operations are needed too, with a move leaving the source empty.

The edge cases matter most. A number is exact only up to about 15 digits and a limited number of decimals. Cells written with 16 to 18 decimals, or with more digits, must fall back to text. So must near misses: a leading or trailing "+", "e3", ".", ",5", "nan", "-inf", "0x1p3", a stray space or letter, and a glued "0". Each of these reads as a number only through the atof rule. "" and " " read as 0 but must stay out of the range in every layout. Negative zero has to keep its sign bit, which is why the range check compares signbit.

The switch to texts can happen while a run is still pending at the end. Writing that run out has to land in the new layout without losing cells. Joins must work between any two layouts, including the empty column and parts with trailing runs. Large parts are joined by moving pages instead of copying. A part whose numbers were computed before the join must still agree afterwards. The joined column must also keep accepting every kind of cell.

The tests generate columns from a mix of shares: a single count of decimals, any count of decimals, blanks, and the rest. For every cell, the text must match byte for byte and the number must match AtoF to the bit. NumberAt must agree with Numbers(), and the range must equal a scan of the texts. These checks run after each batch added, across a turn to texts in the middle of a run, and for every pair of layout parts joined by copy and by move.

For cost, a single-decimals column should stay at or under 8 bytes per cell, and a mixed one under 9.1. A text column should stay within its text bytes plus about 1.07 bytes per cell for the index, plus at most 8192 numbers kept from before the switch. After Numbers() is called, the text column should grow by at least 8 bytes per cell.